The file-error messages ("Cannot open/create/read/write file "name". reason") are assembled by hand at every load and save site: in StringList, IniFile and the XML and PGN document classes. Each copy can drift in wording or quoting. These messages should come from one place so they stay uniform across the library and are easy to change later.

Right now StringList::LoadFromFile and SaveToFile, and the same paths in IniFile, TktXMLDocument, TpgnWideStrings and TpgnXMLDocument, each throw EFileError built from its own QStringLiteral. Each literal takes the form "Cannot <verb> file \"%1\". %2", filled with the file name and errorString(). The only things that vary are the verb, the name and the reason, so I'll declare a [[noreturn]] rtl::raiseFileError(Action, Name, Reason) in the header next to EFileError. Action is one of open, create, read or write. Every throw site becomes a single call. I want a function rather than a macro or a message-only helper so the throw itself lives in one spot. [[noreturn]] keeps the compiler's flow analysis the same as with the old throw.

Callers that passed QDir::toNativeSeparators(name) keep doing that before the call, so the helper leaves the name as given. The definition belongs in the rtl source file and must produce exactly the old text, quotes included. A test should check that opening a missing file still throws EFileError with the message "Cannot open file "<name>". <reason>".